Values of `platform::ProcessSpec` go by the bare name `spec` in the process-running code, its header comments, the tool helpers and the tests. In files that also deal with settings, TLS options or test cases, `spec` doesn't say what kind of specification it is, and you have to look back to the declaration. Please use one descriptive name for these values everywhere they appear, including the comments that refer to them. Nothing should behave differently: the process tests should read more clearly and pass exactly as before.

Right now every place that builds or takes a `platform::ProcessSpec` calls it `spec`. The process tests here declare `platform::ProcessSpec spec;` and set `program`, `args`, `stdinData`, `captureStderr`, `extraEnv`, `workingDir` and `searchCurrentDirFirst` on it before calling `platform::runProcess(spec)`. The implementation does the same in `spawnWithPipes`, `childEnvironment` and `spawnChild`, and so does the `Child::start` declaration. The helpers that run sanquil, the dravik tool and openssl follow the same pattern. The short name works inside a five-line test. It reads worse where a function also handles JSON settings, test-case tables or TLS options, and "spec" could mean any of those.

I'm going with `processSpec` because it says what the value is and matches the type without repeating the namespace. I considered names that hint at the purpose, such as `opensslRun` in the TLS test, but one uniform name is easier to grep and keeps every call site looking alike. That matters more here than a slightly more specific name at each site. The type itself doesn't change, and neither do its fields or `runProcess`.

This has to happen in every file together, or the naming ends up half one way and half the other. That covers the parameter names in `spawnWithPipes`, `spawnChild` and `childEnvironment`, plus their uses such as `processSpec.captureStderr`, `processSpec.workingDir->c_str()` and the `argTexts` built from `program` and `args`. It also covers the `Child::start` declaration and its comment, which currently says "Starts spec.program". The comment on `childEnvironment` mentions the spec's variables, so it changes too. In a declaration the parameter name is only documentation, so callers of `Child::start` are unaffected. The matching definition of `start` probably still says `spec` and should be renamed as well; I need to check.

I also need to watch for name clashes. In `EnvironmentWorkingDirAndCurrentDirSearch` the test already has `dir` and `oldCwd`, and the TLS loop uses `c`, so a new `processSpec` shouldn't shadow anything. I'll search for any existing `processSpec` identifier before renaming, and for `spec` used on unrelated types, so I don't rename something that isn't a `ProcessSpec`. In `LargeOutputWithLargeInputDoesNotDeadlock` the assertion reads `processSpec.stdinData->size()` after the run. That still works because `runProcess` takes the value by const reference and the test keeps ownership.

In the environment test the variable is mutated between two runs: `searchCurrentDirFirst` is set back to false before the second call. Those assignments have to land on the same renamed object so the "not found" case still reuses the environment and working directory from the first run.

I don't need new tests, because nothing about behaviour changes. The existing process tests already pin down the important parts: uppercased stdout, `"err\n"` on stderr, a large input echoed back without deadlock, arguments passed as literal words (`"a b|$(id)|;true|"`), the extra environment and working directory, and an exit status of 0 when the child ignores its input. Those, plus the tool and TLS tests, should compile and pass unchanged. A final search for leftover `spec.` on `ProcessSpec` values will confirm nothing was missed.